The framework tests point the application's profile file at a temporary folder by setting XDG_CONFIG_HOME. That variable means nothing on Windows, so the tests there would read and write the real user profile. They need to isolate the profile folder on every host so they can run on Windows too.

Right now FrameworkTest::SetUp sets XDG_CONFIG_HOME to m_configDir through m_environment. At least one WinAppTest also sets XDG_CONFIG_HOME directly, to a path that is a plain file, to simulate a folder that cannot exist. On Windows the profile location probably comes from APPDATA instead, so both of these redirections would silently do nothing. I don't want every test deciding which variable to set, so I'll add one fixture helper, SetProfileFolder. It sets APPDATA on _WIN32 and XDG_CONFIG_HOME elsewhere, and it still goes through the scoped environment so the value is restored when the test ends.

SetUp will call the helper, and the broken-folder test will use it instead of naming the variable itself. The header comment on m_environment has to stop saying XDG_CONFIG_HOME. I also need to include the scoped_environment support header where the helper is defined. The tests should pin down that on both hosts the profile file ends up inside the temporary folder. They should also check that an impossible folder still gives defaults and failed writes.